Three things go wrong in the arranger today. A first-ending sign that comes before a repeat begin or a double repeat gets tied to the following repeat, so such forms play the wrong measures. A song whose form, played the requested number of times, runs to more measures than a performance can hold is not refused cleanly. And in the bass and piano tracks a key can be struck again while it is still sounding, so the first note's end cuts off the new one. All three should be fixed, and the tests should pin down each one.

Form expansion handles repeats, endings and the coda, and a double repeat closes one repeat and opens the next. A first-ending sign (`!`) that comes before any `|:` belongs to no repeat, or only to a repeat that is already closed. The expander probably attaches it to the next repeat instead, so measures get skipped or doubled. I want "C ! D |: E :| F |" and "C ! D :| |: E :| F |" to play as "C D E E F -", with the sign meaning nothing. In "|: C ! D :| |: E :| F |" the sign should still work for its own repeat and give "C D C E E F -". I'll put the three cases in one table-driven loop that streams the source on failure.

The second problem is size. A long form repeated many times can go beyond what a performance is meant to hold, and the driver should refuse it up front. Refusing should write nothing, leave the listing empty and create no file, the same as the other refusals. To test the boundary exactly, I build a chord block of 200 `C |` measures. Each pass then expands to 201 measures, counting the closing one. 99 passes expand to 99 × 201, and that must stay within the limit. 100 passes must make GenerateMidi return false. The refusal check probably expands the form with a cap so it can stop early, but the plain four-argument ExpandForm call still needs to return the full length for the 99-pass case.

The third problem is re-struck keys. When a bass or piano pattern strikes a key that is still held, a player hears the earlier note's end silence the later note. The note writer should end a held note at the point where its key is struck again, and a key struck twice at the same moment should sound once. Drums are different: their strokes are written as they are, so this mending should be switchable and left off for the drum track. The existing WriteNotes callers have to pass the choice explicitly.

For the tests, the every-song check over the data songs should also assert that tracks 1 and 2 contain no strikes of held keys. That needs a helper in the MIDI reader support that counts, for each key, how many times it is struck before its previous note ends. A pattern-level test should then cover the individual cases: a half note struck again on beat 2, a double strike at the same tick, and a note that ends exactly where it is struck again. That last one must not be counted.